In the Mixer minigame, reminder hints keep running after the play ends. A hint that is open when time runs out stays on screen, and hints that fall due later, such as an unused spoon, pop up over the results. They can also open over dialogs. The time-up notice and the results should stand alone, with no stray notes over them.

Right now Mixer::Update calls mReminders->Update(now) on every frame whenever reminders exist. Nothing checks the game's state first, so a hint keeps its timer after time-up. A spoon handed out and never used still fires about ten seconds later, which lands over the results. Any note that happens to be open at time-up simply stays. The hints only make sense while the workshop is being played, so I'm moving this into a private UpdateReminders(now). When IsTimeUpShown() is true it closes the open notes through WindowReminderView::CloseOpenReminders() and returns without updating. Otherwise it updates only when !IsUnderADialog().

One edge case is closing the notes every frame. To avoid that, an mRemindersCleared flag does the close once per time-up and resets once play resumes. I'm declaring the flag and the new method in the header. BaseLevel::ShowResults gets the same close as a backstop for results shown by other paths. The test should do three things: open a note during play, check that no modal holds a reminder window after the results, then run past the spoon's due time and check that still none appears.